The text of a failed delivery is built by hand at each place that fails. The shape differs by place: a timestamp in one format, a status report in another, and none at all for the queued "busy" refusal. A failure should always read the same way: the attempt's time as "mm-dd-yyyy hh:mm:ss" in any locale, then what went wrong. A new mail sender also needs to report outcomes in that same form.

Right now DeliveryOutcome is a bare struct, and every site that fails fills in its text by aggregate initialisation. When Module1 is busy it queues a callback with AbandonedText and no time at all. The socket-busy path prefixes timeStamp(m_now()), and endSession prefixes dateTimeStamp(m_now()). So the status text of an entry depends on which path failed. That is probably also how the stamp varies with locale. The fix is to put the shape in one place. Stamp() gives a locale-free date and time. FailureText() joins the stamp and the message. Failed() and Delivered() build the outcome. Callers then pass the attempt time and the bare message instead of a finished line.

The busy path should capture its outcome when the call is made, not when the queued lambda runs, so the time is that of the attempt. The failure text in endSession also becomes the result line the view shows, so the window and the entry's status agree. The new mail sender has to use the same factories. A test should check the exact Stamp format under a non-default locale. It should also check that FailureText gives "12-07-2026 12:00:05 Mail not delivered: 550 no such user" for the matching inputs.